The converter now carries a photo's colour profile into the output and reads its EXIF through ImageMagick, so the image and JPEG encoder command lines take new file paths, and there is a new ImageMagick call for extracting EXIF. The fuzz check that feeds arbitrary path text through every argument builder knows nothing of these paths. A path with odd characters in the profile or EXIF position could therefore break a command line without the fuzzer noticing. The fuzzer should cover every path each builder now accepts.

The fuzzer fills one path per `TPathRole` from the input text and builds a plain counterpart with `PlainPath(role)`. For each builder it hands both sets to `CheckArguments` along with the program name. Today the `image` lambda builds `TImageInput` from only the input file, source type and scale. `JpegEncoderArguments` takes only quality, output and bitmap. So the new `ColourProfile` field, the new profile parameter to cjpeg and the EXIF extraction call are never exercised with hostile text.

I'll add `Profile` and `Exif` roles before `Count`, so the role count and the plain-path table should grow with them. I still need to check that `RoleCount` is derived from `Count`. The profile path goes into `TImageInput`, which covers both `ImageMagickArguments` and `BitmapArguments`, and into `JpegEncoderArguments` for cjpeg. I'll also add a check of `ExifExtractArguments(input, exif)` under "magick".

The catch is that an empty profile means "no profile": the builders then leave out the `-profile`/`-icc` options entirely. The plain profile path is never empty, so an empty fuzzed profile would produce argument lists of a different shape. `CheckArguments` would then probably report that as a failure when it is intended behaviour. Rather than teach the checker about optional arguments, I'll replace an empty fuzzed profile with a fixed non-empty name, with a comment saying why.

What the test should pin down is that the profile and EXIF paths come through the same way as the other paths. On the ImageMagick side that is `EscapedPathArgument`, and on the cjpeg side it is `PathArgument`. Whatever text the fuzzer supplies, the argument list should keep the same shape as the plain one.